Computing a track checksum is slower than it needs to be on large inputs. The rotating sum runs as one serial dependency chain, and each step does extra work in 32 bits. Speed this up without changing the checksum values that come out.

Right now computeTrackChecksum sums every byte except the trailing ChecksumSize bytes. It keeps two accumulators, both std::uint32_t. The byte sum is truncated to 16 bits only at the end. The rotating sum is rebuilt each step as a 16-bit rotate-left-by-3 in a 32-bit register plus the byte, then masked with 0xFFFF. Each step depends on the one before it, so that chain sets the loop's speed. In a 32-bit register, the shift-or and mask probably cost more than a real 16-bit rotate. If I keep rotating in std::uint16_t and cast the rotated value back to 16 bits before adding, the compiler should be able to emit a native rotate and add per byte.

The byte sum has no such chain, so it stays 32-bit and is truncated at the end. That wrap-around gives the same result either way. The rotating value's modulo-2^16 result is identical, so outputs must not change. The casts matter because integer promotion widens rotating before the shift. A test should pin known checksums for empty-payload, short, and long inputs, with values large enough to wrap both sums.